Inserting arbitrary MacAdam ellipses from the window is not yet covered end to end. Today only the original set at a chosen magnification is checked. The insert-arbitrary command should do the following. It first shows its informational note. It then opens the list editor. In the list editor the user can auto-fill the table from a grid with a chosen step, and Enter pressed outside a cell must not close the dialog. OK must add one "MacAdamEllipses by interpolation" item and Cancel must add nothing. This matters because the path crosses three modals, and a regression in any of them would go unnoticed.

The window test fixture already drives the original MacAdam insertion through OnInsertMacAdam25 and checks the item's name. The arbitrary variant, OnInsertArbitraryMacAdam, chains several modals. First a message box comes up, which I answer through ports_.QueueAnswer(MessageAnswer::Ok). Then comes the list editor. Its auto-fill button, id 1262, opens the division-grid dialog as a nested modal. The logic tests for MacadamDivGenLogic show that choice 1369 gives 8 divisions with step 2. The MacAdamListEditLogic tests show that auto-fill replaces the table with MacAdamGridPoints for the chosen step, and that Cancel leaves the table alone. The window test should prove that this wiring holds through the real Qt dialogs.

I nest OnNextModal calls so the grid handler is queued just before the auto-fill click. After the fill, I read rowCount from the view named c1022. The model probably shows an extra "new->" row, so I assert only that the count is greater than MacAdamGridPoints(8, 2).Rows(), not equal to it. That avoids tying the test to how the extra line is rendered. I also need QAbstractItemView and the MacAdamEllipse header.

One edge case is worth pinning down. Pressing Return on the list dialog while no cell editor is active must not act as the default button, so I check that the dialog is still visible afterwards. I run the flow twice. The first run closes with Cancel (id 2), and the item count must stay unchanged, which shows that a filled table alone commits nothing. The second run closes with OK (id 1), and exactly one item must be added. Its name at items[0] must be "MacAdamEllipses by interpolation", matching how the original-set test reads items[0]. The order of the queued note answer before the modal handler matters, so a short comment states it.